Bulk operations on the register, such as loading a marked workbook into the database, leave no trace in the register's history. An administrator cannot later see who ran a load, what it loaded or what failed. A load should leave one history entry naming the user, the register name, the snapshot taken beforehand, and the counts of rows loaded and failed. It should not leave one entry per row.

The load test already runs a full load of marked rows. It answers the confirmation with today's confirmation code and checks progress, the snapshot name and the error journal lines, including the refusal from refuse_bad. It says nothing about the history. I want the test to pin down the history behaviour. The session gets a history user before RegisterLoad runs. The test then reads the history back through RegisterHistory::read, filtered to that user. It expects exactly one entry with action "load", the register name as key, the snapshot "copy-1" as old value, and "loaded=6 failed=1" as new value. Checking that the size is one catches a regression where the per-row inserts each write their own row.

I use one summary row rather than per-row entries because a load touches many rows. Per-row history would bury real edits and would slow the load. The installation-dates test gets the same pattern with its own action and an "updated=6" summary. Filtering by user keeps out anything the fixture itself might record. The main window probably needs to set the logged-in user on the session after login. A menu entry to open the history is also wanted.